Compacting a database means writing a fresh file and renaming it over the old one. Today the pager never notices that the file's name has come to name another file. A connection that already has the database open keeps reading the old inode, and it may even write the new file's journal against the old file. Compaction should be possible while other connections hold the database open. Each of them should pick up the compacted file at its next statement. A transaction that is in progress must never have its work silently lost or written into the wrong file.

Right now the pager opens `path_` once and keeps its fd and mapping for good. When a read scope starts, `refresh()` compares a stamp of the open file and checks the journal, but it never asks whether the name still points at the same file. If a compaction renames a new file over the path, every other connection goes on reading the unlinked old file. Worse, the journal beside the name belongs to the new file, so a connection could take that journal in, or write its own, against data it does not match.

My plan is to check for a replacement at the outermost read scope's start and in `begin()`, before anything looks at the journal. `replacedOnDisk()` compares the named inode and device with the open fd's. If the path is gone, I treat what is open as staying. When the inodes differ, `takeInReplacement()` opens the new file, read-write unless the pager was opened read-only (so I need to keep `readOnlyWanted_` from the constructor), or read-only if read-write fails. It maps the new file at the same addresses, drops cached knowledge, and moves its locks over. It does all this in a bounded loop and fails if the path keeps being replaced. Inside a transaction it must not do this: RESERVED keeps a compaction away, and if the name does change anyway, the commit has to fail rather than write a journal for the wrong file. So `beginRead` calls it only when `!inTransaction_`.

After a replacement, `refresh()` has to run the change hook even if the stamps happen to match. I will use a `replacementUnseen_` flag, and also keep the "first refresh" case from swallowing the hook. `replacements()` counts up so the Database can tell a replaced file from an ordinary change and reload its catalog instead of only catching up. The compacting side gets `replaceWhileExclusive(put)`, which runs the rename under EXCLUSIVE inside a transaction that changed nothing. The folder-sync helper probably moves to a shared place that both sides can use.

Tests should cover several cases. A second connection should see the compacted contents at its next statement, with the hook having run and `replacements()` raised. A transaction that is open across an attempted rename should fail its commit. A read-only pager should reopen the new file read-only. For fault injection, `PagerFault::writesCounted()` lets a test arm a failure at each write a compaction makes.